The render command can only write .tga or .png pictures, and it caps --size at 9600 for every render. Users want a scalable vector drawing that retraces the recorded curve exactly, so they can print or edit it without losing detail. They also want larger sizes when antialiasing is on. The command's refusal messages must describe the new limits correctly.

Today the render command turns down any output name that doesn't end in .tga or .png, with a one-line "must end in .tga or .png" message. It also turns down a --size outside 100 to 9600 with "--size takes a whole number from 100 to 9600, not '5'". I'm adding an SVG writer that builds the document from the engine's segment record. The shared tests check the exact wording of these refusals, so both messages have to change along with the behaviour. The format error will list .tga, .png and .svg. The size error will say that 16384 is allowed with --antialias and 9600 without it.

In this test file I only update the expected strings. The checks stay as they are: a .bmp output still fails with a nonzero exit, the message stays on one line, and the existing output file stays untouched for each bad input. The new format's own correctness belongs in a separate test. That test should check that the paths retrace the record segment by segment in colour, width and endpoints, that there is one path per colour step rather than one per segment, and that the background rect and the canvas dimensions are right. The size-range logic in the argument parser probably needs a look so the 16384 bound really does depend on --antialias.